The main window gives no way to reach the cheque-book screen, where each bank account's books of leaves are managed. Users need a menu entry for it. It should sit with the other registers, such as the bank register and the leaf control, rather than with the printed-cheque reports, so the menus follow what each screen is for.

Today `buildMainMenu` builds a Programação menu and then Relatorios. Relatorios holds "Relação de Cheques Impressos" and also "Controle de Folhas de Cheques", which calls `openLeafReport`. The window has `openBankRegister`, but no main-menu item reaches it in this function. There is nothing that opens the cheque books at all. I'll add an `openChequeBooks` slot that calls `TFrmTaloes::open` with the context, data module and window. I'll also add a new `mnCadastros` menu, placed between Programação and Relatorios. It will hold the bank register, the cheque books, and the leaf control moved over from Relatorios. I'm choosing a separate menu over adding to Relatorios because these are maintenance screens, not reports.

Moving "mnControleFolhas" has to keep its object name, so anything that looks items up by name still finds it. It must not stay in Relatorios as a duplicate, either. The header needs the new menu pointer and slot. The menu-state test should list "mnTaloes" with the text "Talões de Cheques", enabled and visible.